Strings still have no value descriptor, so anything that asks a value for its kind gets nothing back for a string. The packed dictionary and the JSON conversion each carry their own string workaround to cope. Give strings a proper registered descriptor, available from start-up, so they behave like every other value kind. Also fill the remaining gaps in the string API: an empty-string constant, a way to see a constant UTF-16 literal as a string without copying it, a validity check, normalisation requests, and conversion to and from the platform's native string object.

Right now `VString::GetValueInfo` is inline and returns null, with a comment saying the string kind's descriptor is not registered. Code elsewhere has had to work around that. `VPackedDictionary_with_backstore::GetKindOf` falls back to a `dynamic_cast` to `VString` to answer `VK_STRING`. `GetFlatSize` has a `VK_STRING` case that reads a 32-bit unit count by hand when no descriptor exists. `ConvertVValueToJSONScalar` also carries a comment about strings lacking one. The root cause is just that the descriptor does not exist yet, so the fix is to create it rather than add more special cases.

I declare a static `const VString_info sInfo` on `VString` and make `GetValueInfo` out-of-line so it can return it. I also add a static `const VString sEmpty` as the text that empty results are copied from. Construction order matters. The descriptor must exist before the empty string and before any other static that might ask a string for its kind. So I define both with `init_priority(101)` in the translation unit that already builds the process memory manager at that priority. I put them after it, with `sInfo` ahead of `sEmpty`, on the probable assumption that definitions of equal priority within one unit run in order; I should confirm that. Once the descriptor is real, the dictionary's `dynamic_cast` fallback and its hand-rolled string flat size can go. `GetKindOf` then answers undefined for any value without a descriptor, and the header comment about kind 10 changes to match. The string case in `GetFlatSize` falls through to the generic path, which uses the descriptor's `GetSizeOfValueDataPtr` plus 2. The language-aware comparison helpers currently sit privately in `VString`'s source file. They probably belong in a shared ordering header that the descriptor can also use, so I move them there and include it.

For constant literals, a subclass wraps a `UniChar` array in place, using the external, unrefcounted buffer flags. The template constructor takes `N - 1` as the length. `_InitFromLiteral` does nothing for a null pointer or a negative length. If the unit at `length` is not zero, it copies through `_InitFromUniChars` rather than wrapping, because wrapped text must be terminated. The wrapper must stay const: the literal is read-only, and an edit that fits the buffer would be made in place.

The other additions are smaller. `IsStringValid` reports false for a heap buffer that fails the memory manager's check, or for non-empty text without its terminator. `Compose` and `Decompose` are accepted but leave the text unchanged, since text is kept in the form it was given. The platform bridge passes an opaque `VPlatformString`. Copying out returns null for a null string or when memory is short. Reading in from a null source leaves the string untouched, null flag included. Otherwise the units are read in place or in chunks of at most 1024, and the string ends up not null and dirty.

Tests should check the following. `GetValueInfo` is non-null on any string, and `GetKindOf` gives `VK_STRING` through the descriptor. A stored string's flat size equals the descriptor's size plus 2. JSON conversion of a string still clones it. A wrapped literal points at the literal's own units. An unterminated literal gets copied. `sEmpty` is empty and not null. A null platform source leaves the string's content and null state unchanged.